When a guest takes the controls and gives them back before any tick has sent anything, the packets made for that short turn stay queued. These are the take-over Snapshot and the Event for an intent applied meanwhile. At the guest's next turn, maybe much later, they go out along with the new turn's packets. Followers then replay the old event and apply stale values. Only the new turn's Snapshot should go out.

In `hand_back_controls`, the engine moves the leftover `local_intents` over to the peer side as queued Intent packets and resets the peer var states. It never touches `authority_side.outbox`. Suppose the take-over's Snapshot and an Event from an applied intent are put in that outbox, and the controls go back before the next tick drains it. Then those packets just sit there. The next time authority comes back, the first tick that sends sends them too. They belong to an epoch that has ended, and the others no longer take data from us. So a follower would fire the CDU press a second time and apply values that are now stale.

The fix I want is to clear `authority_side.outbox` at hand-back. I considered tagging the packets by epoch and filtering them at send time. But nothing left over in the outbox at hand-back can ever be valid again, so dropping it at the point where the turn ends is simpler and more direct. Leftover intents are a different case and must still be kept and re-queued for the new holder. The existing test about leftover intents going to the new holder has to keep passing.

The test gives the guest authority, fires a CDU key so `E:CDU_PRESSES` becomes 1, and takes authority away again, all before a tick. It checks that the tick at 50 sends nothing, then ticks for a long stretch. Then it gives authority back, checks that the tick at 1050 is empty, and checks that the tick at 1100 has no Event and exactly one Snapshot whose epoch is 65536 + 2. The +2 counts the second turn.